A song swap to a new build now starts from the channel's first event, even when that event is only a bend or controller the lead sets at the start, long before its first note. Editing a changed instrument's record therefore restarts everything from the beginning. The swap should instead take over from the first note, or from the first bend or controller that actually differs. The rebuilt instrument should carry over the bend, volume and mod wheel from the old one. Tests should cover the swap with such early controllers.

Right now `firstDifferentBlock` treats a changed instrument as differing from `firstEventBlock` over all three event kinds: notes, bends and controllers. So a `bends = "b=1"` or `controllers = "cc7=100 cc1=40"` at block 0 drags the swap point back to the start, even when the lead's first note comes four bars later. Bends and controllers before a note only set the channel's pitchBend, volume and modWheel. If `moveToSong` copied those from the old instrument into the newly built one, the swap could start at the first note. I'll give `firstEventBlock` a last-kind bound so it can count notes alone. Where both songs have an instrument, I'll take the minimum of the first note and `firstEventDifference`. Where only one song has an instrument, no events were served there, so I'll keep counting all kinds.

The header comments in both places need updating. In the test, I'll use the loop template with these controllers added on the lead as the base for every swap case. I'll add a case that changes cc7 from 100 to 90 and expects block 0, which pins down that a differing controller is still caught. The existing record-change case at 32 should still hold even with the early controllers.